A tiny image file of a few hundred bytes can claim a picture of gigabytes in its header. The decoder then spends seconds filling that picture with nothing. The fuzzers found this with a TGA of 197 bytes. Image reading should refuse any file whose claimed size is far beyond what its own bytes could encode, and the error should name the claimed size and the file size.

Today the image readers open the file under kMaxImageFileBytes, check a JPEG's tables with jpegTablesFit, read the header, and beyond that refuse only what pixelLimitMessage catches against kMaxImagePixels. That cap is absolute. It does not stop a 197-byte TGA from claiming hundreds of millions of pixels, because the cap of 1 << 28 is still huge when set against the file's size. What is missing is a ratio check. Real images compress well, but not without limit. A one-colour 1-bit PNG reaches about 33,000 decoded bytes per file byte, since deflate gets about 1032 to 1 and each bit becomes four bytes of RGBA. I allow 65536 bytes per file byte, with four bytes to a pixel, which leaves about a factor of two of margin. I add this helper beside pixelLimitMessage in the limits header so that both hosts use it. Doing the sum in double avoids overflow in fileBytes times the ratio. Width or height of zero or less counts as zero pixels here.

The callers also reject width or height of zero or less on their own, because stb accepts a BMP with no rows. Both hosts check the ratio after the header and before anything is allocated. The tests pin the message text for the 197-byte file. They also pin the exact boundary: 16384 × 16384 from 16384 bytes passes, and one more row fails.